A quit requested from inside the program, such as the menu Quit or the main window's close box, should go through the same path as a SIGTERM/SIGINT quit. It should dispatch the quit Apple event so the app's handler can cancel it, and otherwise fall back to the default quit. Today only signals get this treatment.

Right now the only code that turns a quit into a dispatched 'aevt'/'quit' is inside OnQuitSignal, the GLib source callback. It calls AEDispatch synchronously. If the answer is kAEEventNotHandled, it copies defaultQuit under R().mutex and runs it outside the lock. In-program quit sites have no way to reuse this, so they probably either duplicate it or skip the handler. I'll lift that body into a public RequestQuit in plat, declare it in the header, and have OnQuitSignal call it. The callback keeps returning G_SOURCE_CONTINUE.

RequestQuit returns the dispatch result, so callers can tell that the handler swallowed the quit. It dispatches immediately rather than going through AEPost. A menu action wants the answer now, not after a queued drain. defaultQuit still runs outside the lock, because it may re-enter the registry.

The existing test already removes the quit handler and drives SIGTERM until defaults reaches 2. I'll add a check that RequestQuit then returns kAEEventNotHandled and that defaults is 3.